When the backup tool logs a drive, it keeps only DOS 8.3 names. The long host names, modes, exact times, links and empty folders are lost. A restore can then bring files back only under their DOS names. The logging pass should record what DOS names cannot hold, so that later backups and restores can keep it.

Today logDirectoryTree walks each directory depth first and fills the directory and file tables with DOS names only. It returns -1 when a directory cannot be entered, has no place in the directory table, or holds no entry. LogPass carries the catalog, the screen and a leftOut report. The catalog is getting a media::HostNames member. The logging pass is the natural place to fill it, because it already visits every entry. So the walk should record in catalog.host the host name of each file, folder and link, and whether a folder is empty.

To prune host entries that are no longer on disk, and to tell which folders were actually walked, I add two sets of DOS paths to LogPass: seen and walked. A folder with no room in the directory table still matters now, because its links and its emptiness should be kept. So I drop that case from the -1 description. Its exact handling in the implementation still needs a look. Tests should check these things: a long-named file logs its host name, an empty folder is recorded as empty, a link is kept, and a second pass over a tree that lost an entry drops its host record.